When the viewer starts and cannot read any archive, the window gives no useful answer. This happens when no game folder was found or chosen, or when the archives it looked for failed to load. The tree stays empty, and nothing says what was looked for, where it was looked for, or how to point the program at the right place. The window should say what it looked for and where. It should also let the user pick the game folder from inside the window and load it, without having to restart.

Today `FormCreate` finds the game folder through `discoverGameDir`. If discovery fails, the fallback opens a `QFileDialog` directly, and `loadCatalogue(args)` is then called unconditionally. That function returns nothing, so the caller cannot learn which archives failed. There is a `startupReport_` member meant to tell about unread archives once the window shows. I will have `loadCatalogue` return that text and assign it there. I also keep the original args in `loadArgs_` so the catalogue can be loaded again later. When `GameDir` is empty and there is not exactly one argument (a single argument names its own folder), there is nothing to read. In that case I skip loading and show the no-game state straight away.

I am not popping up another modal dialog. Instead, a panel sits at the top of `pnlDir`. It holds a word-wrapped, selectable label that says what was looked for, and an "Open game folder…" button whose handler asks for the folder and loads it. The panel stays hidden unless needed. To decide whether it is needed, I check whether the tree holds any entry backed by an archive, walking the nodes recursively. Counting top-level nodes would not work, because folders may exist with no archive behind them. The folder dialog moves into a replaceable `chooseGameFolder` function used both at start-up and by the button, so tests can inject a path. Tests should pin down three things. The panel shows when no archive was read and stays hidden when one was. The label names the folder that was searched. Clicking the button with a chosen folder loads the catalogue and hides the panel, while cancelling leaves the panel as it was.